The stream key tests split each related check across separate back-to-back expectations. For example, whether `insert_key` succeeds is checked apart from which index it reports. The test suite should instead state each related fact as a single expectation. That keeps tests compact and consistent with the rest of the suite, and a failure should still show the reported index.

The test in `KeysWithAndWithoutAnIndexPointer` calls `stream.insert_key` with an index pointer and then checks the index in a separate `EXPECT_EQ`. It does this three times: the first key should report index 0, the key at one second should report 1, and a call made while `AEGP_InsertKeyframe` is set to fail should return false and leave `index` at 99. Each result and its index belong together, so I fold each pair into one condition. I could wrap them in a tuple, as other tests do, but a tuple built with parentheses evaluates its members in an unspecified order. Here the index only means something after the call writes it. With `&&` and `||` the call runs first, because both operators evaluate left to right with a sequence point between operands.

The success cases become `insert_key(...) && index == N`. The failure case becomes `EXPECT_FALSE(insert_key(...) || index != 99)`, which holds only if the call fails and leaves the index untouched. A boolean expectation no longer prints the mismatched value, so I stream `index` into the message on the second and third checks. If the call returns false early, `index` is not compared, but the expectation fails anyway, which is right. The checks on key count and key time stay as they are.